The menu entry kinds are written as bare numbers all over the menu code: 10 for a page, 20 for a list item, 30 for a function button. They appear in the menu form, the menu file checker, the button slot helper and the option menu builder, and only a comment on the Kind field says what they mean. Give these kinds one named definition and use it everywhere, so the meaning is clear where it is read and the places cannot drift apart.

Today MenuEntry::Kind is a qint16 that the menu file fills in. Every consumer compares it against raw literals. fillPageList keeps entries with Kind == 10, fillList keeps 20, and fillButtons keeps 30. FunctionButtonSlot rejects anything but 30. The checker in CheckMenuFile reports kinds outside 10/20/30, and M0140_OPT_MENU writes 30 into the entries it builds. I plan to declare the three values once, next to MenuEntry, as named qint16 constants in a small namespace. I am not making it an enum class because Kind has to keep holding whatever number the file contains. The checker needs to see an unknown kind and report it, so a strongly typed enum would either lose that value or force casts at every comparison. I also update the field's comment to say it holds one of the kinds or some other number from the file.

The values themselves stay 10, 20 and 30, so no behaviour changes. The checker's message text still spells out the numbers, which is fine because users see those numbers in the file. In this form file the work is the three filters. The other files need the same replacement, and a search for remaining bare 10/20/30 comparisons against Kind is worth doing. A test should pin down that a file with pages, list items and buttons fills the combo, list and buttons exactly as before, and that an unknown kind is still reported.